The SQLite store lacks several things the service now needs. There is no way to read back one member's scores. Score rankings only count members confirmed at the time of the query, so a closed day or week list can change later. A ranked entry carries no user id. Web sessions cannot be stored, looked up or dropped. Each store has to support these so that finished leaderboards stay fixed and logins can last beyond a single request.

The header of `SqliteStore` has to follow the widened `Store` interface. Right now `topOfDay` and `topOfWeek` take only a key and a limit. The private `top` helper filters on `confirmed_at IS NOT NULL`. So a member who confirms after a day ends still shows up in that day's winners. I am adding a `closes` argument with the `NEVER_CLOSES` default from `Store`. `top` binds it as `confirmed_at < ?`, which keeps existing callers working. A confirmed-at equal to the close time does not count, and NULL rows drop out because the comparison fails. I am threading `closes` through `top`'s signature rather than adding separate closed-list methods, so one query still serves both columns. `CachedStore` has to put `closes` into its cache key, or different cut-offs would share an entry. The query also returns `user_id` for the new `Ranked` field.

I am also declaring `scoresOf`, which reads a member's scores oldest first by ordering on id. It returns `verified` and the replay hash, using an empty string when there is no hash. The session methods `addSession`, `sessionUser` and `dropSession` are declared here as well. Their SQL and migration still need writing and a check. Tests should pin that a member confirmed after `closes` is excluded while one confirmed before is included. They should check that `scoresOf` keeps insertion order and round-trips `verified` and an empty hash. An expired session should yield no user.